When a requested font family is missing and the system has no generic sans-serif family either, text drawing in the GDI+ canvas goes on to build a font from a null family. In that case drawing the text should quietly do nothing and not fail.

Today GdiplusCanvas::DrawText builds a FontFamily from the spec's family name. If GetLastStatus is not Ok, it falls back to FontFamily::GenericSansSerif(). That static can return null when the system has no sans-serif family. The chosen pointer then goes straight into the Gdiplus::Font constructor, and the Font and the drawing after it work from a null family. The fallback covers a missing named family but never checks whether the fallback itself exists.

The smallest fix is to return early when chosen is null, before the Font is built. I considered trying further fallbacks such as the generic serif family, but that is a design choice beyond this fix, so skipping the draw is enough. I'll add a comment saying the sans-serif family is used only when the system has one. A test should use an unknown family name and check that DrawText returns without drawing when no generic family exists. It should also check that text still draws normally in both the known-family case and the fallback case.